When a followed period chart runs through autumn's repeated hour, a row stamped a little after the current clock time can be taken into the chart at once, because the period's wall-clock texts already reach that time. It is held, but it is drawn only from its moment on. A later follow tick that brings no new row should then draw it once the period has reached that moment. Today it never appears, so the chart stays one row short until it is rebuilt. Rows the chart already holds must still never be taken twice, even when the table repeats a number.

Today `takeIntoPeriod` gets an `askedAgain` list: rows kept aside as after the period, with their number, Date and Time, whose numbers were asked for again. For a found row numbered at or below `seenUpTo`, it takes the row only if an entry in that list matches on all three, and uses up that entry. Every other such row is skipped as "held already, or left out before." The caller builds the list by splitting `followed.ahead` into the rows asked again and the rows still aside.

That rule only works when every row coming back below `seenUpTo` was kept aside. The repeated hour breaks it. A row whose texts place it inside the period while its moment is still ahead of the clock is taken straight into the chart and never enters `ahead`. Once the period moves past that moment, the chart has to fetch the row again so it is drawn. The other side plans to detect this by looking for time-line moments beyond the drawn span (`reachesRowsLeftOut`) and to move the query on. The rows that come back are then filtered against the wrong set. I want to turn the filter around. The question becomes "does the chart already hold this exact row?" instead of "was this row kept aside and asked for?" Any re-fetched row the chart does not hold gets placed normally by `placeOf`.

So the parameter becomes `heldAlready`. A matching row is erased from that list and skipped, and anything else falls through to the Inside/After/Before switch. The caller builds the list with a new helper, `rowsNumbered`, from the chart's held rows and the numbers in `followed.askedAgain`. It uses a set of doubles and reads each held row's number, Date and Time the same way `takeIntoPeriod` does. To share that reading I am pulling it out into `rowAt` in the anonymous namespace, so the two functions cannot disagree on NaN or on byte conversion. I could keep the old list and add the held rows to it as a second case. But then two lists would encode the same "already have it" fact, and the split in `takeFound` would remain. One list of held rows is simpler, and the split goes away.

Edge cases need care. The match still compares Date and Time as well as number, and it erases one entry per match. So when the table holds a number twice, each held copy suppresses exactly one found row, and a different row with the same number is still taken. A row with no number reads as NaN. `numbered` is false, so it skips the held check as before. In the After case `std::isfinite` on NaN is false, so such a row is still not kept aside. NaN in the wanted set never matches, because NaN compares unequal to itself. An empty list of numbers returns at once. One difference is real: a row at or below `seenUpTo` that is neither held nor asked for is now placed rather than skipped. That is probably harmless, since the query likely only brings back rows above the newest plus those asked for, but I should check it.

Beyond this file, the header comment and signature need updating and the new helper needs declaring. `takeFound` needs rewiring. `periodNow` has to treat `Followable` as optional. The caller has to trigger a re-ask when a moved-on period reaches held rows that were left out, and keep `QueryText` and `PeriodCharted` moving with the period.

The test should follow a Berlin station through 25 October 2026, during the second pass of 02:xx. It charts a three-hour period and follows it. A row stamped five seconds past the clock arrives on one tick. A later tick brings nothing new, and at that point the time line must count three rows. It should also confirm that held rows asked again are not duplicated.